The store object's `mem_set` and `mem_get` methods exist on the Python side, but today each one just raises a "not available" error. Callers need them to work. With a producer, `mem_set` should write into the store. With a selector, `mem_get` should read from it. Both should run against the store's own substrate, the same way the other store methods already do.

Right now the `StoreMembers` template stubs `mem_set` and `mem_get` with `raise_not_available`, and it ignores both the store and its argument. Most other members there, such as `new_view`, `new_mutable_view`, `store_id` and `put`, forward to a free function in `store_ops` that takes the `StoreCore`. So the natural fix is to declare `store_ops::mem_set(const StoreCore&, const ProducerHandle&)` and `store_ops::mem_get(const StoreCore&, const SelectorHandle&)`, both returning `bind::Ref`, and make the members thin forwarders. I don't want to put substrate logic inside the header template.

The real bodies belong in the store implementation file. That file is already being reworked: `put` is moving to `impress` plus `produce::write_chunk`, and `get` now builds its result through `pychunk_from_core`. The new functions can probably reuse `open_read` and `open_mutable` the way `put` and `get` do. I still need to check how `ProducerHandle` and `SelectorHandle` drive a view, and whether `mem_set` commits the way `put` does. Tests should cover a set followed by a get that returns the written data, and a get on an empty store.